The headless backend cannot answer the new window, web view and monitor queries that the Backend interface now declares. These are window state, the monitor a window is on, the monitor list, cursor position, web view bounds, colour scheme, and toggling maximise and devtools. Against the headless backend those calls fall back to "not supported", so nothing built on them can be tested without a real desktop. The headless backend needs a believable simulated desktop that answers these queries. Tests must also be able to reshape that desktop and the windows on it, and make each query fail on demand.

The headless backend keeps a Model of windows, trays, failures and pending dialogs behind a mutex, and notifies the `changed` condition variable whenever the model changes. A WindowModel currently holds the spec, title, visibility, focus, URL and page deliveries. It has no geometry, and the backend has no notion of monitors, cursor or colour scheme. The new virtual queries on Backend therefore have no data to answer from, and the headless backend does not override them yet.

I'll put a DesktopModel into the Model, initialised by a `default_desktop()` helper. That default is one primary monitor named "Headless-1", with bounds 1920 by 1080 at the origin and a work area starting at y 32 with height 1048, which leaves a 32-pixel top panel. Scale factor stays at the MonitorInfo default of 1. WindowModel gains inner and outer rects, the fullscreen, minimized, maximized and enabled flags, the restored rects, an optional web view rect and devtools_open. `create_window` places the window at the primary monitor's work-area corner and scales the spec's width and height by that monitor's scale with `std::lround`. It sets outer equal to inner, because no frame is drawn, and copies the maximized and fullscreen flags from the spec. `primary_of` returns the first monitor flagged primary, otherwise the first monitor, otherwise null.

The most awkward rule is which monitor a window is on. I'll follow what real desktops do: pick the monitor whose bounds overlap the window's outer rect by the largest area. The overlap computation widens coordinates to 64-bit before adding sizes, so a window near INT32_MAX cannot overflow. Ties go to the earlier monitor because the comparison is strictly greater. A window that touches no monitor has no monitor, so `window_monitor` returns nullopt and `window_state` falls back to a scale factor of 1. `toggle_maximize` on such a window still sets maximized but leaves the geometry alone. When the window is on a monitor, maximising saves the inner and outer rects and fills the work area. Restoring puts the saved rects back, if they exist, and clears them. Web view bounds default to the whole client area at offset zero unless a test has set one.

Tests need to steer all of this. Driver gains `desktop()`, `set_desktop()` and `update_window()`. `update_window` takes a callback run under the model lock and returns false for an unknown label. Both setters notify `changed` after releasing the lock, matching the existing style. I'm choosing a callback over a dozen individual setters because tests will want to change several fields at once. I'll also extend the failure injection. Injecting "window_state" fails `window_state`. Injecting "monitors" fails both `monitors` and `window_monitor`, since they are the same desktop query. Injecting "cursor_position", "toggle_maximize" or "toggle_devtools" fails the matching operation. `toggle_devtools` reuses the existing `change_window` helper. `window_labels` and `webview_bounds` check for no injected failure. `color_scheme` reads the scheme under the lock and answers through `model_->post`, because the interface promises the answer comes on the main thread after the call returns.

The header must declare the overrides and document the new operation names in `fail`'s comment. The GTK backend declares the same overrides separately, with the bodies of all but `window_labels` noted as living in gtk_window.cpp.

Tests should pin down these behaviours:
- the default window placement at (0, 32) with the spec size, and size scaling on a primary monitor with scale 2;
- the largest-overlap choice across two monitors, and nullopt when a window is off every monitor;
- a maximise then restore round trip that returns the exact original rects;
- the default web view bounds;
- `color_scheme` not calling back synchronously;
- each injected failure surfacing its message.